The rule for which node supplies a combined unit's component category names is written out separately in several places: the orientation finder, the conversion code, the compound-mode window code and the qvx tool. It is the unit itself, or its selected variant when it has variants. Lookup of a category by name, and picking the last variant flagged as default, are copied around the same way. These copies can drift apart, and none of them is tested on its own. I want one shared definition of each rule, with unit tests that fix its behaviour.

Today each caller has its own copy. The orientation code has a local LastDefaultVariant and a local CategoryNamed, and it swaps name pointers from the unit to the variant inline. The conversion code has its own ComponentNames struct, ComponentNamesOf and CategoryNamed. The compound-mode window code repeats the same logic as NamesCarrier and CarrierOf, plus yet another CategoryNamed. The qvx tool does it through CombinedUnit, which hands back the names through two out-pointers. All of these follow the same rule, written four ways.

The conversion copy is already the cleanest shape: a small struct of two string pointers, returned by a function that takes the unit and an optional variant. I'll lift that into a shared store header instead of inventing a new form. The callers become thin. The window resolves its selected variant with FindVariant and passes it in. The tool does the same with its UnitSelection. Orientation passes the variant it found. LastDefaultVariant and CategoryNamed move next to it. The compound-mode EmptyAndDisable helper is probably shared elsewhere as well, so that still needs a look. The tool now calls FindVariant with a unit that may be null, so I need to check that FindVariant tolerates a null unit.

The test file gains coverage for the shared pieces, and for the factory-database path check that lives in the store. That check probably had its own local copies too, and I should check its callers. It should treat an absent path as the factory database, and also any path that contains "data.qvx" anywhere. That includes something like "mydata.qvx.bak", which is a substring match and is worth recording as current behaviour. A different file name, such as "mine.qvx", must not count.

The edge cases for component names need care. A unit without variants gives its own names. A unit with variants gives the variant's names when a variant is passed. When no variant is passed, it gives nothing, even if the unit's own fields happen to be filled in. A null unit gives nothing. The test should set the varied unit's own first name to something distinctive, so that falling back to the unit would show up as a failure. LastDefaultVariant should return null when there are no variants. When several variants are flagged, it must return the last flagged one, not the first. CategoryNamed should return the first category with that name when names repeat, and it should match case exactly, so "B" finds nothing.

The new tests go in their own anonymous namespace after the existing UnitStore tests. The file includes the new component-names header and the factory-file header. The tests build small databases with AddCategory, AddUnit and AddVariant, so they check the shared functions directly rather than through the window or conversion code.